The main window class carries every command of the "Memories" and "PMS" menus itself. That covers undo/redo, copy/cut/paste, insert, move block, fill down, remove, delete, compact, sort, find, duplicate search, PMS pair deletion and the clipboard tracking. Together these make the window a large mixed class that is hard to read and test. The table-editing commands should live in their own unit with clear inputs. The window should keep only the wiring to menus, the views and the action-enabling logic. Every command, shortcut, Shift+Insert paste and clipboard-dependent enable state must behave exactly as now.

Today Form1 declares and implements currentRow, hiddenColumns, undo, copyMemories, clipboardChanged, clipboardTextForPaste, pasteIntoCell, pasteMemories and the rest of the table commands. It also holds the clipboard bookkeeping in m_copiedText, m_settingClipboard and m_clipboardOffersText. The menus connect to Form1 slots. Startup step 14 calls clipboardChanged once so that later changes arrive through QClipboard::dataChanged. updateActions reads m_clipboardOffersText to decide the Clipboard requirement. None of this needs to be in the window beyond the wiring.

I move it all into a TableCommands QObject created in buildPages. It needs m_state, the prompter, m_log, both TablePages, a getter lambda for m_selection and one for transferBlocked(), so it always reads current values rather than copies. Where the old code touched the window directly, I turn that into signals. selectionMoved goes to memoriesSelectionChanged, memoriesPageWanted goes to showMemoriesPage, and clipboardOffered goes to updateActions, so that the enable state still refreshes when the clipboard changes. The Shift+Insert lambdas on grdMemoriesL and grdMemoriesPMS forward to m_commands->pasteIntoCell. updateActions asks clipboardOffersText() instead of the member. The QFile and QTime includes are probably only needed by the moved code, so they leave this file. sortByHeading stays on Form1 for now.

Ordering is the edge case to watch. buildMenus connects menu actions and QClipboard::dataChanged to m_commands, so I still need to check that buildPages runs before buildMenus. Otherwise m_commands is null when those connections are made. The startup call and updateActions also dereference it. A test should check that copying in another program enables Paste via clipboardOffered. It should also check that Cut and Paste, undo/redo and Shift+Insert into a cell editor act as before, and that commands are refused while a transfer blocks them.